The offscreen backend used by the capture tool and the rendering tests can only draw at the show's own size. As a result, captured frames and videos always come out at that fixed resolution. Captures should be able to render at a chosen picture size, such as a larger video resolution, while the show keeps its own coordinate space. Mouse and window queries should still report the show's size, and reading pixels back should yield the larger picture.

Today OffscreenWindow::Open stores the size it is given in width and height. It creates the framebuffer (and the resolve buffer when multisampled) at that size, sets the viewport to it, and WindowSize reports it. So the show's logical size and the pixel size are one and the same. The capture tool also hard-codes SHOW_WIDTH and SHOW_HEIGHT when it writes PNGs. The GLFW window is gaining a separate drawn size behind a DrawnSize query on Backend, and the offscreen backend needs to match it. Otherwise the shared drawing code cannot tell the show's coordinates from the pixels it fills.

I'll add public drawnWidth and drawnHeight fields, set before Open, with 0 meaning "use the size Open is given". This follows the existing pattern for samples and avoids changing Open's signature, which Backend fixes. Inside Open I'll keep the given size in new showWidth and showHeight fields. width and height will become the framebuffer's real pixels, and both framebuffers and the viewport will be sized from them.

WindowSize will return the show size and DrawnSize will return the pixel size. PixelWidth and PixelHeight will expose the pixel size so the capture tool can frame or pad what ReadPixels returns. The pixel-buffer reads probably already go through width and height, but I should check them.

Tests should pin down that an unset drawn size behaves exactly as before. With a drawn size set, WindowSize should stay at the show size while DrawnSize and the read-back buffer use the drawn size. Multisampled resolve should also work at the larger size.